The `platform/ui` area mixes two kinds of things. The non-visual services (file access, message boxes, the clock, the timer) and the Qt widgets (colours, drive and folder list boxes, control helpers, twips conversion, the `Forme` base) share one directory and one `kelvane::ui` namespace. Session and viewer code that only needs files or messages still pulls in widget headers. It also keeps using the Basic-style `vbOKOnly` constant.

I want the services and the widgets to live apart, each under a name that says what it is, and the button choice for message boxes to be a scoped name. The aim is a clearer dependency picture. Behaviour must not change.

Today this test form includes five headers from `platform/ui`. It opens `kelvane::ui` wholesale and reaches the installed services through a free function `services()`. Through it, the form reads and sets the current folder, lists databases, checks whether the test file exists, and shows a message box with `vbOKOnly` when `verifierTest` refuses a base. Nothing in that code is visual except the list boxes and colours, yet all of it comes from one place. The same pattern appears in the menu, the viewer, the name-entry code and the folder-creation code, so this is a cross-cutting reorganisation rather than a fix local to one form.

I am splitting the layer in two:
- `services.h` and `timer.h` go under `platform/services` in a `kelvane::services` namespace.
- Colours, `dirlistbox`, `drivelistbox`, controls and twips go under `widgets` in `kelvane::widgets`, along with `Forme`; the viewer's base class becomes `widgets::Forme`.

Once `services` names a namespace, a free function called `services()` beside it would collide or at least read badly. So the accessor becomes `services::installed()`, which also says plainly that it returns whatever set was installed. I considered keeping a `ui` alias namespace that re-exports both halves, but that would preserve exactly the blur I want gone, so every call site moves now. The `vbOKOnly` constant becomes `services::Buttons::OkOnly`, probably a scoped enum, so the button set belongs to the message service instead of floating as a Basic-era global.

Each file that used `using namespace kelvane::ui` now opens `kelvane::services`, and also `kelvane::widgets` only where it uses widgets. The start-of-session file that only names `MessageService` and the clock gets just the services namespace. Since these files sit inside `kelvane`, a qualified `services::installed()` resolves to `kelvane::services` without further qualification. I need to make sure no local or member named `services` shadows it in any of the touched classes. The include order is re-sorted so the new paths sit where the project's ordering expects them. The other files using the old headers or `services()` (other forms, tests, whatever installs the service set) still need a look and must move too.

A build of every target is the first check. Beyond that, a test with fake services installed should pin that behaviour is unchanged:
- `Form_Load` still takes the drive from `RepertoireInitial`.
- `changerDossier` still sets the current folder on the file service.
- `OkTest_Click` still reports a missing test file.
- A refused base still yields a single OK-only message with the `kMauvaisType` title, after which `FichierTest` is cleared and the test base closed.